Setting options on the cirrel command line apply only to the current run. There is no way to write them into the stored settings without the settings dialog, which is awkward for scripts and headless setups. Users want a command-line mode that saves these setting options to settings.reg persistently, documented in the usage text.

UsageText builds the help from fixed synopsis lines plus OptionsHelp for each OptionGroup. Today the heading over the kSetting group says those options are for this run only and that the stored settings stay as they are. That is accurate now, because nothing on the command line writes settings. Once a --store mode exists and writes the kSetting options to settings.reg, this text has to mention it. I want a synopsis line, "cirrel --store SETTING-OPTIONS", and a heading that says the same options either apply to this run or are stored with --store. I would keep one shared settings section rather than repeat it for storing, because the option set is the same.

The parser and the mode logic live elsewhere. --store probably belongs in kMode so that it shows up in the modes list. It should reject run-only options and probably any option outside kSetting. A test should check that the usage text contains the new synopsis line, and that a --store run writes the given values and leaves other stored values unchanged.